The rotary travel rule, which brings the return limit into [-180, 180) and puts the forward limit one travel ahead of it, lives in the acquisition positioner code. Definition checking now needs the same rule so that warnings about points beyond a limited rotary axis agree with what a run writes to the drive. The rule should be shared, not copied.

Today RecorridoRotativo is declared next to ValorDrive in the acquisition positioner header and defined in its source file. It takes the travel as fmod(ida - ret, 360), lifts it by 360 when it is zero or negative (unless the two limits are equal), normalises the return limit, and sets the forward limit that travel ahead of it. PreparaRecorrido uses it. The definition rules about the positioner also need it, to work out the span a limited rotary slot allows, and those rules should not depend on acquisition drive code. So I am moving the function into config/ModelosPosicionador under corvane::config, with the body unchanged, next to helpers like EnRecorrido.

Every caller then has to include that header and qualify the name. That covers PreparaRecorrido, the new definition limit checks, and this test. The test's cases stay the same, because they pin the behaviour down: 270/-90 gives -90 to 270, 180/-180 gives a whole turn from -180 to 180, 10/350 gives -10 to 10, and 150/0 gives 0 to 150. If the call now resolves to the config version and still passes those cases, the move did not change the rule.